Tests that drive a simulated meter open its pseudo-terminal path directly. When one simulator dies or is killed, the next test's simulator can be given the same terminal number. A window from the earlier test that is still retrying can then grab the new test's meter. Each test's window should reach only its own simulator, so tests stop interfering with one another.

Today MeterSimulator exposes only port(), the pseudo-terminal path the simulator announces. MeterWindow::open, TestPanelControls::average and TstMeterCommands::connectTo all hand that path to the window or to the qx/com setting. The kernel reuses a pty number as soon as it is closed, so a stale window's reconnect can attach to another test's device. I want the simulator to publish a link inside its own QTemporaryDir and the tests to open that link instead. Once this simulator is gone, its link is gone too, so the path never resolves to someone else's terminal. The simulator probably accepts a --link option already. I will pass it unless the caller supplied one, and in that case I record the caller's path.

The header needs privatePort() and a linkPath member. kill() must remove the link itself, because a SIGKILLed simulator cannot clean up. The tests switch from port() to privatePort(). A useful test kills one simulator, starts another, and checks that a window still holding the old path does not connect to the new meter.